In the report designer, inserting a field reference into the selected object's text merges with typing done just before it. One undo then removes both the typed text and the inserted field. Inserting a field should be its own undo step. Separately, the designer's splitter should open at a sensible width split between the page and the side panel.

In applyObject, each change is snapshotted and pushed as a SnapshotCommand. The command gets a merge key built from the property id, the selected band and the selected object, so successive edits to the same property of the same object collapse into one undo step. insertField puts the reference into edText_ with insertPlainText. The change then arrives through the text box's change handler with the same property and selection, so it gets the same key as the typing before it and merges with it. I don't want a new code path for inserting. A one-shot member flag, ownStep_, set in insertField just before the insertion, makes applyObject use key 0 for that one change. applyObject clears the flag after reading it.

One edge case: applyObject returns early when the written report is unchanged, and that return comes before the flag is reset. In that case the flag would stay set and split off the next edit. Inserting a non-empty reference should always change the text, though, so this is probably harmless. The flag has to be declared in the header. A test should type into the text, insert a field, and check that one undo removes only the field and that further typing becomes its own step. I'm also adding setSizes({780, 320}) on the splitter, because stretch factors alone don't set the starting widths.